Codex reports plan usage limits: the 5-hour and weekly windows, how much of each is used, and when each resets. The app drops all of this. Users want to see these figures in the status menu and the CLI output. That way they know how much headroom they have left and, while a limit holds, when they can work again.

The DisplayFormat header has compact labels for scope, state and tokens per second, but nothing for plan limits. The limit data now reaches the metrics as PlanLimits with primary and secondary LimitWindows. The status menu and the text output both need to render it the same way, so the formatting belongs here next to tpsLabel and not inlined in each caller. I'm splitting it into small pieces. windowName gives "5h", "7d" or "90m", and callers pass a fallback when the length is unknown. countdown gives h:mm below a day and "2d 23h" from a day up, with negatives clamped to 0. percent rounds to whole percent. windowLabel combines them and leaves out the countdown when the reset time is unknown. limitLabel returns "limit · resets HH:MM" in local time while a limit holds, falls back to the short window (or the weekly one if there is no short window), and returns an empty string when nothing is known, so callers can skip it.

Tests should pin the exact boundary at one day in countdown. They should also cover negative input, rounding in percent, the missing-reset case in windowLabel, and the empty result from limitLabel. Passing `now` as a parameter keeps these deterministic. Local-time formatting for the reset still needs a check in tests.